When a sample file carries extra columns (such as group or sex labels) beside the names and coordinates, those columns are lost once the sample is prepared. They should stay with each kept specimen so they can serve as classifiers. The user should also be told which columns were kept.

prepare_sample scales the specimens and runs drop_missing on them. drop_missing returns checked.kept and checked.kept_from, the 1-based numbers in the file of the specimens that survive. read.columns holds the header and cells of every non-coordinate column, but nothing carries it into the result, so the PreparedSample that comes back has no columns. I copy each column into checked.kept.columns with only the cells at kept_from minus one. Filtering by kept_from keeps the rows lined up with the specimens that drop_missing kept. Re-reading the file afterwards would lose that alignment. I also collect the quoted headers and write one console note naming them, but only when there is at least one column.

The loaders for the first and second sample then have to copy prepared.specimens.columns into their outputs, and the PreparedSample comment should say the kept columns travel with it. A test should drop a specimen with missing landmarks and check that each column's cells still match the right remaining specimens. It should also check that the note lists the headers in order and does not appear when there are no extra columns.